On the GTK backend, Tab does not move through a form's controls in the order the form created them. GTK picks its own order from where each widget sits on screen, so a button can come before a taller box next to it. A read-only rich text shows no caret, yet it still takes the focus, and the scrolled frames around text and lists can become stops of their own. Tab should follow the form's creation order and skip stops the user cannot see.

Today `Attach` only places `outer_` in the parent's GtkFixed with `gtk_fixed_put` or `gtk_fixed_move` and sets its size request. Nothing tells GTK what the focus order should be, so the container falls back to its own geometric order, which compares the middle of each widget's allocation. Forms lay out controls freely, so that order often differs from the one the author meant. The fix I have in mind is to set the container's focus chain explicitly to the order of the parent's children. I'll add `OrderFocus` on the parent peer and call it from `Attach` whenever there is a container. It walks `control_.Children()` and keeps only those peers whose `outer_` really sits in this GtkFixed. The control being attached does not have a peer that `Of` can find yet, so I pass it in and compare it by control. `gtk_container_set_focus_chain` is deprecated, so I wrap the call in the ignore-deprecations macros and free the list afterwards. Rebuilding the chain on every attach is simple, and the lists are small.

Separately, the scrolled windows in `RichTextPeer` and `TreePeer` should not take focus themselves; their inner view should. In the style update, a read-only text view also gets `can_focus` turned off, because it hides its caret. The test puts an Edit low on the form, a read-only RichText above it, then a Button at the top right. It checks that Tab from the entry lands on the GtkButton, which covers both the creation order and the skipped read-only text.